Automated end-to-end tests have no way to drive the running desktop app. They cannot reach the model or ask it to quit cleanly from outside. Tests need an opt-in remote control hook that is enabled only through an environment setting, so normal users never see it, and that is torn down properly at shutdown.

Right now `run` creates the window, connects single-instance activation, shows it and enters `QApplication::exec()`. After that it resets the tray and the window in reverse order and calls `shutDownApplication`. Nothing outside the process can talk to it, apart from the single-instance activation signal. I want a small test-only control channel gated on the `OMBRIX_CONTROL` environment variable. It is read through the existing `environmentValue` helper and only switches on when the value names a non-empty socket path. The channel gets the model, a quit callback that calls `app.quit()` so exit goes through the normal shutdown path, and `logger.warn` for reporting problems.

Ownership goes in a `unique_ptr` that is created just before `exec()`. It is reset first during teardown, before the tray, window and model go away, so no command can reach a model that is being shut down. The channel itself, `ControlChannel::listen`, still has to be written, and it needs a README note. Tests should check three things: with the variable unset or empty, no socket appears; a quit command exits with a clean shutdown; and a bad path only logs a warning.